When a sync run fails, its reason lists what went missing but leaves out the failure on the desktop's side of the connection. That failure is often the real cause. The desktop-side error from earlier in the run should be kept and added to the failure reason, including when a volume mount fails, so users can see why the run could not do its work.

Today the volume-mount failure path builds its message from `ports_.rapi->DesktopErrorText()`. That text covers only the latest desktop-side failure, so by the time the outcome is written it may be empty or may describe something unrelated. The summary that joins the `missing` entries into `reason` includes the registry's `Trouble()` but nothing from the device connection. I want a value that holds the first desktop-side failure since `CeRapiInitEx`. The Rapi interface gets a virtual `DesktopTrouble()` that returns empty by default, so device libraries that cannot tell need no change. The emulated handheld clears the value on init and records the image-open error there.

I append that text to `missing` only when `missing` is already non-empty, because a run that lost nothing needs no cause. The mount failure path switches to `DesktopTrouble()` as well. A test should fail the image open and then check that the report's `reason` ends with that error. It should also check that a run with nothing missing leaves the reason unchanged.